When I pick a window in window mode and another window lies over part of it, the saved image shows the overlapping window in place of the covered part. Without a compositor those pixels are lost in the frozen screenshot. The capture should show the chosen window's own contents.

Today pickOnFrozenScreen returns only the selected QRect, and main copies that rectangle out of the frozen screenshot. For a window that is partly covered, that copy holds the other window's pixels. Without a compositor nothing can be read back for the hidden area. The only way to get it is to raise the window and grab it again after it repaints. main cannot do that with a bare rectangle, because it does not know which window was picked or whether it was covered. So I am making the function return a Pick: the rect plus an optional coveredWindow. That field is set only when session.picked() exists and session.pickedIsCovered() is true.

Uncovered picks and region mode keep the plain crop, which is fast and has no side effects. Raising needs the top-level frame as well as the client id, so Window gains a topLevel field. WindowListX11 gets a raise that asks the window manager through _NET_ACTIVE_WINDOW, restacks the window, and waits with a timeout. Tests should check that picked() gives the right id, and that pickedIsCovered() is false for the topmost window and true when a higher window overlaps the pick.